The main window's user-visible text cannot be translated. Several strings are baked in as fixed literals: the toolbar title, the "ready" prompt in the status bar, the menu captions, and the status tips and tooltips for commands. None of them go through Qt's translation machinery, so a translator working on a Qt translation file never sees them, and a loaded translation cannot replace them. The same is being fixed in the project's dialogs. The frame window should follow, so that a translation file covers the whole interface and nothing stays stuck in the original Japanese.

Today the frame builds its visible text straight from literals. The toolbar gets a QStringLiteral title. The prompt pane and SetPaneText fall back to a class constant, kReadyText, which the header defines as a static inline QString. createMenus and actionFor turn the C-string captions from frameMenu() with QString::fromUtf8. Command prompts and tooltips from findCommandPrompt are converted the same way. Because none of these pass through tr() or QCoreApplication::translate, lupdate cannot collect them and runtime translators have no effect.

The static inline kReadyText is a real obstacle, not just a style matter. It is initialised once at static-init time, before any translator is installed, so calling tr() there would freeze the untranslated text. I am replacing it with a static function, readyText(), that calls tr() each time. The header comment changes to match. The prompt pane at creation and the empty-text fallback in SetPaneText both call it, so the fallback picks up whatever translator is active at that moment. Anything else that refers to CMainFrame::kReadyText, probably a test, needs a look and must switch to readyText().

The menu and prompt tables hold plain const char* captions shared across code that builds the menus and actions. Those tables live outside this class, so tr() in CMainFrame's context is the wrong fit for them. A file-local helper, menuText, calls QCoreApplication::translate under a fixed "Menu" context, which keeps one translation context for all menu text wherever it is used. The source tables will probably need QT_TRANSLATE_NOOP("Menu", ...) markers, or an equivalent, so that lupdate extracts the strings. That still needs checking in the file that defines frameMenu and the command prompts. One edge case matters here: some prompt or tooltip entries are likely empty strings. Passing "" to translate would match the translation file's header entry, so menuText returns an empty QString for an empty input instead. Menu captions themselves probably are never empty, but the same guard costs nothing there.

The shortcut text shown after a tab stays a raw fromUtf8 conversion on purpose. Key names are not meant to be translated, and the accelerator table binds the real keys anyway. The kana and caps indicator texts remain untranslated constants too, since they are fixed mode markers. The toolbar title goes through tr() in the CMainFrame context, matching how the dialogs use their own class contexts.

A test should pin down three things. The prompt pane shows readyText() at startup and again after SetPaneText(kPromptPane, "") is called. With no translator loaded, menu captions, status tips and tooltips come out equal to the original UTF-8 text. An empty prompt or tooltip yields an empty string, not translation metadata. With a test translator installed under the "Menu" context, an action's text should come out translated while the text after the tab stays unchanged.